When the tuner runs as a SCPI server, the window cannot act as its front panel. It always builds its own session on its own serial lines, so what network clients ask for never reaches the slider or the displays. The window also pays no attention to the instrument lock that the clients share. What we want is a window that can sit on the server's session. It should follow remote requests and reference changes as if they had been made locally. While a client holds the lock, it should show "Remote" with that client's address and keep its loading controls read-only. It should also offer a way to go back to local control.

Form1 today has one constructor. It takes a lineio::LineControl and a port name and creates a core::TuningSession in a unique_ptr. That session uses Waiting::Replace and has a callback that posts each finished job back to JobDone through a queued invocation. The destructor closes that session. The whole design assumes the window is the only front end. The server now watches the session instead of getting a single listener, and it shares a core::InstrumentLock with its clients. So a window that should be the server's front panel needs to do two things: attach to a session it does not own, and hear about requests that other front ends make.

I'll add a second public constructor that takes a shared TuningSession, which must outlive the window. Both public constructors will delegate to a private one that gets either lines or the shared session. In the shared case the window reads referenceKhz() from the session at construction, because a client may already have set it. In the owned case it builds ownSession_ the same way as before, minus the callback. The window then works through a plain session_ pointer either way, and ownSession_ stays last among the members so it is still destroyed first. I'll watch the session through a nested SessionWatcher that implements core::TuningSession::Watcher; holding it in a unique_ptr keeps Qt out of the session's interface. The watcher ignores requests whose asker is the window itself. Others' requests go to FollowRequest or FollowReference through Qt::AutoConnection, so a request made on the window's thread, as the server's are, shows at once. jobDone stays a queued post, because it arrives on the queue's thread. FollowRequest should move the slider and displays without loading again, which probably means blocking the slider's signals, since the slider would otherwise start the window's own cycle.

For the panel role, serveAsPanel takes the lock and the listening address. It registers a lock listener (kept in lockListener_ so it can be removed later) and builds a RemoteLine below the status line. ShowHolder switches remote_ on, shows the holder's address, and makes the slider, presets, the Chip menu's loads and references, and the Port menu read-only. GoToLocal, also reachable from a goToLocal_ action, breaks the client's lock and logs it. The client then has to ask again before its next change is accepted.

Shutdown order matters. The window emits a new aboutToClose signal before closing the session, so the server can end its clients' work first and the shown value is the last one loaded. The runner connects aboutToClose to the server's stop, and it creates lines only when there is no panel. The destructor has to detach the watcher and the lock listener and close the session. I still need to check whether a shared session should be closed by the window or by the runner.

Tests should cover several cases. A request from another asker moves the slider and displays and causes no extra load. The window's own requests are not echoed back to it. A lock held by a client shows "Remote" with its address and disables the listed controls. GoToLocal restores them and a later client change is refused. The shared constructor takes the session's existing reference. aboutToClose fires before the session closes.